Matching page text against known names is expensive for column headings. Every heading is turned into fresh strings: once for the whole heading, and again without its bracketed part when it has one. Team labels already use a one-pass, allocation-free path, but that path is private to the label code and duplicates the normalising rules. Heading lookup should be as cheap as label lookup, both should share one way of doing it, and the columns and labels they find must not change.

Today `columnOfHeading` calls `normalisedWord(heading)`, which builds a string. If nothing matches and the heading contains '(', it builds two more, through `withoutBrackets` and `normalisedWord`. `columnOfWord` and `columnOfSynonym` then scan their tables with `meaningOf`. The label code has its own `labelOfText`. It collects lower-cased word characters into a fixed array, skips anything inside brackets, and gives up once the word is longer than `LongestLabelWord`. It looks words up in a copy of the table sorted by length, with per-length start offsets. The character table and `longestWord` sit in the shared header only for that code.

I want to move both ideas into a shared header. A constexpr table built from the existing pair arrays replaces the length buckets. A short word is built in place from the text, with brackets either kept or dropped. Rather than returning "no match" when the word overflows, it stops one character past `LongestTableWord`. That yields a view no table can match, so lookups stay uniform, and the view stays easy to compare with the string-building reference. `columnOfHeading` keeps its order: kept brackets first, then the check for '(', then dropped brackets. The label code shrinks to a table plus one lookup, and the old helpers leave the header.

Edge cases need care. A stray ')' with no open bracket is ignored. Non-ASCII bytes such as "é" are dropped. '#' is kept. Tabs and apostrophes disappear. The first test builds random texts from these pieces, some long enough to overflow. For both bracket modes, it checks the short word against `normalisedWord` cut to `LongestTableWord + 1`. The second test checks `columnOfHeading` against the old two-step composition. It requires more than 1000 matches across 20000 rounds, so the test cannot pass by matching nothing.